Taking a big track view in two pieces on two cores makes the second piece hold its addends until the first piece is done, so memory grows with the view's size. Memory should stay bounded, and the result must still match adding the points one by one, to the last bit.

Today `JourneyStatistics` picks one `SplitPoint` over the whole view. The second piece reserves room for `n - split` distance addends and keeps them until it can be joined behind the first piece. On a very large view, that buffer is roughly half the view. Adding more pieces would not help, because each one still waits on the pieces before it. So I walk the view in rounds of a fixed number of points and split each round in two with a new helper. Each round joins before the next one starts, so a round's size bounds what the addends hold.

`SplitPoint` has to take `[begin, end)`. `fed_` then counts the points before `begin`, which keeps the anchor alignment correct from one round to the next. A round size below 4 is raised to 4. When fewer than two rounds' worth of points remain, they form one longer last round, so no tiny tail is left on its own. The return value still reports the first round's split point. I'll extend the existing test so that a run with rounds of 100 points matches the one-by-one result, both before and after `RoundTotalDistance`.